When a write fails because the file has reached its size limit, the error code reported to the program does not match what Wine reports for the same failure. That failure should be reported as a full disk, so programs and tests see the same code under both.

Win32Error turns an errno value into the Win32 code that Wine would give for the same failure. ENOSPC already becomes ERROR_DISK_FULL, EPIPE becomes ERROR_PIPE_NOT_CONNECTED, and EBADF becomes ERROR_INVALID_HANDLE. EFBIG has no case of its own, so it falls through to ERROR_GEN_FAILURE, the code for an unclassified device failure. A write that passes a file size limit therefore shows up as a vague device error. Wine reports a full disk for it.

I want the smallest fix. I add EFBIG as a case that falls through beside ENOSPC, so both return ERROR_DISK_FULL. I also reword the comment above the function to say that a file at its size limit counts as a full disk. The default stays ERROR_GEN_FAILURE, and the other cases stay as they are. A test should make a write fail with EFBIG, probably by lowering RLIMIT_FSIZE, and check that the code recorded in lastError is ERROR_DISK_FULL. Going over that limit may also raise SIGXFSZ, so the test probably has to ignore that signal before the write. Whether the process start-up code ignores it too still needs a look.